Each export window (offer board, offers, players, cap table) repeats its own code to write the file and report a failure, and each reads the failure reason from a shared "last error". I want one consistent, reliable behaviour: the export is written whole or not at all, and the reason shown is the one from that write.

Today TOfferBoardForm::ExportCsv builds the CSV and calls tolvik::WriteFileAtomically. On failure it shows a stop prompt reading "Cannot write <path>: <reason>" under the caption "Export Offer Board", takes the reason from tolvik::LastFileError(), and returns false. The offers, players and cap-table forms copy the same block. Reading the reason from a shared last-error slot ties it to whatever file call ran most recently. The lower layers, such as OfferList, ContractList and Options, are moving to an error value passed out of the call itself, so the forms should do the same.

I put the write and the prompt in one helper, WriteExportFile in ui/ExportFile.h. It takes the path, the data and its length, the prompt and the caption, and each form keeps only its own caption. This form then no longer needs league/FileAccess.h. I still need to check that the helper keeps the message text and the whole-or-nothing write.

A test should pin down three things. A successful export returns true and shows no prompt. Exporting to a path that cannot be written returns false and shows the stop prompt with the "Export Offer Board" caption. After a failed write, an existing file of the same name is left as it was.